The slide show player still lacks several things a show depends on at run time. Objects cannot learn that the player jumped or that the output device was lost and restored. Events raised for a frame never reach the objects' actions. Objects that stand for a group of others are not opened up before the first run. A show's watermark is not laid over it. Fonts kept in a "Fonts" folder beside the show are not available while it plays. Setting the player's `RandomOrder` has no effect on play order. Shows that rely on any of these play wrongly or lose text, so each one is needed and each needs a test.

Today InitSlideShow stops the clock and the output, clears the initializing and active lists and the high-priority events, prepares the music and calls PrepareRun, which collects the show's objects and gives them run ids. Nothing before that point changes the show: its order is never shuffled, no object is expanded, no watermark is applied, and no fonts are installed. During the run the player also gives objects no hook for a jump or a device loss, and nothing hands queued events to object actions. Each missing feature is one of these gaps.

For the listeners I plan small interfaces: IJumpListener, IDeviceLossListener, IExpandToList and IExpandedReady. An object opts in by implementing one, so the base object class stays as it is. A jump is told only to objects that are active once the lists are updated, with kind 2 and the target time. A lost device is told only to objects whose preparation has finished, because nothing else holds device state. A restore goes to every listener, which is simpler and does no harm. All of these calls happen on the frame thread, and the threading notes in the header should say so, along with the rule that the queue of object events belongs to that thread.

Expansion happens in PrepareRun, before run ids are given, so the new chapters sort with their objects. The show gets a PreparedForPlaying flag so a second run plays the already prepared show and does not expand it again. An IExpandToList object is replaced at its place by a parallel chapter that holds the object on track 0 and its expansion on the tracks after it. The objects move out of the answered list, which stays with the object and ends up empty. Expandable composites that use IExpandable are skipped unless they report IsExpandedReady. The watermark wraps the show's items in a chapter unless the player's watermark is switched off. From then on the player plays the list inside that chapter, not the show's own list.

Fonts come from the "Fonts" folder next to the show file, subfolders included. I sort the paths so the install order is stable and skip any file that AddApplicationFont rejects, because a stray text file should not stop the show. InstallShowFonts first removes what the last run installed, and the destructor removes them too, so repeated runs never install a font twice. Shuffling uses a Random function the caller can replace, so a test can make the order predictable.

The new tests in this file need some helpers: a painter that records jumps and device changes, a painter that expands to its own list, and a number event with a subclass plus an action that records the number it gets. The watermark's picture applies effects through the effect tree, so that test has to register IBitmapFXTree on demand first.

The tests should check the following. Only the object active after a jump hears of it, and an object far beyond any look-ahead hears nothing. A device loss reaches only the prepared object, while a restore reaches all of them. Queued events fire once, in queue order, only on active objects' events of the same class, and an event of a subclass does not match. The queue is empty after the frame, and the next frame fires nothing. The expanded chapter has its children and tracks as described, the part plays at the object's start time, and a second start leaves the show unchanged. The watermark chapter appears exactly when the watermark is allowed. A copied system font is installed once across two runs and is gone after the player is destroyed. With Random always returning 0 the order is reversed, and the frames show that reversed order.